Listing tensors across a sharded model with very large tensor counts means the listing vector grows to tens of megabytes. Today that buffer sits in ordinary small pages. It should use huge pages when the system provides them, to cut page-table and TLB overhead on big listings.

At present `add_tensors` calls `reserve` on `listing.tensors` once per file, for the current size plus this file's entry count. Then it appends the entries that are not replaced. With a million tensors the vector is large, and every access walks ordinary small pages. I want to pass the vector's storage to `advise_huge_pages`, the helper the sort in `FindingList` also uses. The advice applies only to the block that exists when it is given. So it belongs right after an allocation that actually moves the storage. That is why I check first whether the capacity falls short. If the capacity already covers the new total, `reserve` does not reallocate, and advising the same block again is just a wasted syscall.

I pass `capacity() * sizeof(ListedTensor)` rather than the current size, so the whole reserved block is covered. The helper probably rounds to page boundaries and ignores failures where huge pages are unavailable. That still needs a look. A test should confirm that listings over several files keep the same contents and order, including the replaced-entry skips.